quorvel-lookup cannot be relied on when the user may read a catalogue but not write the folder it lives in, such as one installed system-wide or owned by another account. A user should get the same answers as anywhere else. With nothing holding the catalogue open, it is read as it stands. While the program has it open, the look-up should include idioms the user saved that are still only in the log. When only a writer could make sense of a leftover log, the user needs that reason, not a misleading "wrong password". The folder must stay untouched, and the password must never be printed.

The look-up tool's tests so far run it against catalogues in folders the test owns and may write. Nothing covers a reader who lacks write access to the folder. The catalogue keeps a log beside its data file (the -wal file) and an index for that log (the -shm file). A reader that needs to create or write either of those in a folder it cannot write probably fails to open the catalogue at all. Because the catalogue is keyed, that open failure can easily come out as the same error as a bad key. The user would then be told "wrong password" when the password is fine. Before I touch the tool I want to confirm exactly where it turns open errors into that message.

There are several situations to tell apart. If nothing has the catalogue open, there is no log or index, and a plain read-only open should do. If the program has it open, the index exists and the reader can use it, and the answer must include what is still only in the log. If a log is left behind with no index, only a process that can write the folder could rebuild the index. The honest outcome then is a refusal that says so and mentions its log, not a guess at the contents. A bad key must still say "wrong password".

One shortcut would be to open the file as immutable and ignore the log. That gives up the idiom the user just saved, so the "program has it open" case must show that idiom among the results. Another shortcut is to copy the catalogue somewhere writable, but reading through the live index keeps the answer consistent without copying anything. Whatever I choose, the tool must create nothing in the folder. The test compares the folder's file list before and after each run.

The test needs a real reader without write rights. When the suite runs as root, chmod alone proves nothing. So in that case lookupAsReader runs the tool as nobody through setpriv, with its groups cleared. Otherwise it takes owner write off the folder for the run and puts it back afterwards. The files get read-for-others and the folder read and execute for others, so nobody can actually reach them.

To build the states I need the program's side. openWithOwnIdiom opens a qdb::Connection with TAppContext::ConnectionString and inserts a user-defined idiom, 一心向学, which stays in the log while the connection lives. For the "open" state the connection is kept alive during the run. For the leftover log, I copy the -wal file aside while the catalogue is open, then close the connection. I assert the -shm file is gone and put the copy back as the -wal file. For the bad key, I rewrite the settings file with a different DatabasePassword after closing.

The data rows pin down exit code 0 with the names 一心二用 一心向学 一心一意 for the closed and open states. They pin exit code 2 with "its log" for the leftover log and "wrong password" for the bad key. In every case stderr must not contain the real password. The tool-side change in the other files still has to match these messages and codes.